The network match probe reads its "seconds per case" argument with atoi. A typo, a negative number, zero or extra arguments therefore go through silently, and a failure during a run ends in an uncaught exception. It should reject bad input with a clear message and exit non-zero on any failure, so scripts can rely on the result.

Right now main takes argv[1] through std::atoi, falling back to 20, and calls runCase for 2 and 4 players. Garbage becomes 0, a negative value is passed on, and any further arguments are ignored. An exception thrown from runCase escapes main, so the process dies noisily with no one-line error.

I am going to use the shared readWholeNumber helper that the other probes now include from bench/probes/probe_arguments.h. That keeps the wording and checking the same across probes, and I will not hand-roll strtol here. I bound seconds to 1 through 100,000, read into a long, and cast it to int for runCase. More than one argument prints a usage line. A bad value exits 1 without a second message, because the helper probably reports its own error; that is worth a look. I wrap both cases in a try that catches std::exception and prints "net_match_probe: " plus what(), then returns 1. A test should pin down the exit codes for these cases: no argument, "0", "abc", two arguments, and a valid value.